Some lines in the formula code run past the project's column limit, and the formatting has drifted from what the formatter would produce. The line in ifError's non-array early return is one of them. Reformat so the sources read consistently and pass a formatting check, with no change in behaviour.

In ifError, the early return for a non-array first argument is one long line. It is a ternary: if the value is an Error, it returns the second argument passed through emptyAsText; otherwise it returns the value itself through emptyAsText. The line is much longer than its neighbours, and it is the kind of line an automatic formatter breaks. The fix is to put the return on its own indented line under the if and leave the expression exactly as it is. I don't add braces or restructure the ternary into if/else, because that is a style choice of its own and would change more than needed.

The same pass touches other files. It wraps a long digit check in the parser, realigns the nested ternary in compareValues, and repacks a test case table. None of this changes semantics. The existing tests should pass unchanged, and a formatter check run over these files should come out clean.